The player panel in the top bar is 300 pixels wide, but the presets drop-down sits on top of it starting at x=145. That box hides part of the player's own buttons, so some of them cannot be seen or clicked. The player's buttons should all be visible, with the presets box, its SAVE and ERASE buttons following in order without overlapping. Separately, the main scene should show the names of the files currently loaded beside the waveform area and keep them current as the processor's state changes, so users can tell what they are hearing.

Today the MainScene constructor gives playerComponent fixed bounds of 10, 10, 300, 25. createPresetsBox places the combo box at 145, 10, 180, 25, and the preset SAVE and ERASE buttons are hard-coded at x=330 and x=380. The panel runs to x=310, so the box covers everything in the player from 145 onward. The cause is plain: the three layouts were set by hand with independent numbers, and the player's width does not match its contents.

My fix is to size the player panel from its own contents. Its width becomes the right edge of its reference button, which I will reach through getReferenceButton(); I need to check how PlayerComponent exposes that button. Everything after the panel then chains from the previous right edge with a 5-pixel gap. The presets box starts at playerComponent->getRight() + 5 and narrows to 170 wide. SAVE follows presetsBox->getRight() + 5, and ERASE follows SAVE the same way. I could just nudge the constants, but that would break again as soon as the player gains or resizes a button. Chaining keeps the bar consistent whatever the player holds. One ordering constraint matters: createPresetsBox now reads playerComponent, so the player must still be built first, which it is in the constructor. The OPTIONS button stays fixed at x=455, so the chained ERASE button must still end before it. I need to check that against the reference button's actual right edge.

The loaded-names display is a plain member of MainScene, declared and included in the header and exposed through getLoadedNames(). I add it to the scene before createScreens(), so the screens and overlays probably stack above it. In resized() I lay it out from the sourceView bounds and the referenceButton bounds. That relies on referenceButton existing whenever resized() runs, which I should check. Each timerCallback also has it follow the processor, alongside the existing overview and deliverable polling.

A test should check the top bar's geometry. playerComponent's right edge must not pass presetsBox's x, and the SAVE and ERASE buttons must each start after the previous item, with ERASE ending before the OPTIONS button. It should also confirm that the loaded names follow a change in the processor's loaded files after a timer tick.